When a register write from a panel fails on the adapter, nothing tells the user. The panel keeps showing the new value as if the chip holds it. A failed write should put a clear status message naming the register and the adapter error, so users do not trust stale hardware state.

Right now RegisterFrame::writeWord returns the status from the link and emits registerWritten only when the status is zero. Callers like ValueRegisterPanel::write and ChargeOptionPanel::write throw that status away, so a failed write passes silently. I want a small helper in the frame that writes the word and, when the status is nonzero, emits statusMessage with the title and AdapterStatus::describe of the status. The user-driven write paths then call this helper. I am not adding the report inside writeWord itself. The showAndWrite paths return the status to their callers, and the timed services apparently gather several writes and report them together, so a per-write message there would duplicate theirs.

Separately, the panels set field text even when it has not changed. A second helper sets the text only when it differs, and the logged-word and showAndWrite paths use it. A test should check that a nonzero write status produces exactly one message naming the register title, and that a zero status produces none.